The cleaner accepts paths it cannot really judge. Relative paths, drive-relative paths like "C:work", UNC and "\\?\" or "\\.\" device forms, POSIX paths, names with control characters, and forms such as "C:\ProgramData." that Windows reads as a protected folder all get past the protected-folder check. Each of these should be refused. Environment variables like TEMP that hold no Windows path should be ignored, with a warning.

Right now `_is_safe_path` folds the path text and runs `normalize_path` on it, then rejects the path only if either form matches a prefix in `safe_paths_`. Anything that matches no prefix is accepted. So a relative path, a drive-relative path, a UNC or device path, or "/tmp/x" all pass. So does "C:\ProgramData." because Windows drops the trailing dot or space and nothing here does. I don't want to widen `normalize_path`, since other callers probably rely on what it returns now. Instead I'll add `canonical_drive_path`. It accepts only a letter, a colon and a separator at the start, and returns nothing if any character is below 0x20 or is 0x7F, which covers NUL and newline. It resolves "." and "..", with ".." at the root staying at the root. It strips trailing dots and spaces from each component and gives up on a component that ends up empty, such as "...". The drive letter is uppercased. A path is accepted only if it canonicalises and neither its folded text nor its folded canonical form matches a protected prefix.

The same rule applies to where locations come from. In the constructor I'll warn once for each of TEMP, LOCALAPPDATA, APPDATA and USERPROFILE whose non-empty value does not canonicalise. Making the location code actually skip those values still needs a look elsewhere. Tests should pin down one warning for TEMP=/tmp, a relative WER location that is no longer read, and every odd form refused with "不安全的路径" while a canary file survives.